The connection plugin guards its shared state (connection type, callback id, reachability handle) with plain standard-library locks. The project's static thread-safety checking cannot see those locks, so it cannot confirm that every access to that state happens under the mutex. The plugin should use the project's checked locking, as the rest of the platform code now does, with no change in behaviour.

HYBConnection holds mutex_ for very short sections. It takes it to store internetReach_ in pluginInitialize, to store callbackId_ in getConnectionInfo, and to read and write connectionType_ and internetReach_ through their accessors. sendPluginResult copies callbackId_ under the lock and then calls the delegate after releasing it. Every one of these uses std::lock_guard. The standard types carry no capability annotations, so a race checker cannot tell whether the fields are read under the lock or not. Other code is moving to dispatch::Mutex, dispatch::Lock and GUARDED_BY, as in the Font measurer, so I will switch every guard here to dispatch::Lock. The scopes stay exactly as they are, and the delegate call stays outside the lock.

The declaration of mutex_ in the header probably has to become a dispatch::Mutex, kept mutable because the const accessors lock it. The guarded fields should then get GUARDED_BY(mutex_) so the checker enforces the rule. The header likely also needs the dispatch mutex header in place of <mutex>, which I still need to check. The locks are never nested: pluginInitialize calls setConnectionType before it takes its own lock. So a non-recursive mutex is fine. Existing tests should behave the same. The real check is a build with thread-safety warnings enabled that reports nothing for this class.